The benchmark that plays a song through and reports total time, per-frame median and 99th percentile, and peak live objects carries its own private autopilot: the code that picks a target, steers the player toward it and fires. The world tests probably need the same kind of scripted player, and two copies will drift apart. I want a single scripted player that both the benchmark and the world tests use. The benchmark has to be able to use it without depending on the test framework, and its behaviour must stay the same so timings remain comparable.

Today `runSong` calls a local `steerAndFire` every frame. It scans every member of every formation and skips any with negative `v` or a rank of 9. Rank 9 means a head that is not active. Among the rest it prefers tentacles, then an active head, then anything else. Within the same rank it takes the one nearest in `u`, using `uDistance`, which wraps the difference so its magnitude is at most one half. For a target that is not a head, it moves plus or minus `u` when the offset is beyond 0.004. It counts as aimed only while the offset is smaller than the target's `halfExtentU`. A head target counts as aimed with no steering. When aimed, it fires with `fireKind` alternating on `frame % 2`.

I want this logic to live in the shared world harness as `harness::scriptedPlayer(world, frame)`, and the benchmark should call that. The snag is that the harness header currently includes gtest. Pulling that into a benchmark binary is wrong, because the benchmark probably does not link gtest. So I take the gtest include out of the harness header. Each world test source that uses gtest then includes it itself; at least two of them need it added. Any other file that relied on getting gtest through the harness header still needs a look. Once the code moves, the local `uDistance` and `rank` go as well, along with `<cmath>` if nothing else here uses `std::fabs`.

The port has to keep the behaviour exact, or the benchmark's frame counts and timings shift. That means the strict comparisons, the 0.004 dead zone, the exception for the head, and the alternating fire kind all stay as they are. A worthwhile check is that the benchmark still plays the song to its end with the same frame count. A harness test could also pin down that the scripted player fires once it is lined up with a tentacle.